The setup panel has buttons for countries and for forwarding houses, but clicking them does nothing useful from the main window. There is no way to add a country, mark it bilateral, or add or correct a forwarding house's name and four-line address without going outside the program. The wanted outcome is that these entries can be managed from setup. A country or house saved there should then show up at once in the certificate screen's country and forwarding-house lists. A corrected address should appear in the next export remark without restarting, so that certificates stop carrying stale or missing details.

Today the main window builds the setup panel, the signatories panel and the parts panel, and wires their buttons. Nothing is attached to countriesButton or housesButton, and the window owns nothing that edits the Countries table or the forwarding houses. The screen's combo1 (export country) and combo2 (forwarding house) only ever show what was loaded when the folder opened. I plan to add a countries panel and a forwarders panel in the style of SignatoriesPanel. Their shared button and row-lookup helpers move into a common PanelParts place rather than being copied a third time. The main window constructs both panels with the folder, the AddMode, the message boxes and the screen combo each one feeds.

The countries panel also gets a hook that calls the certificate's SetCountryList. Simply refilling combo1 is probably not enough, because the certificate may keep its own view of the list. Both open handlers go through FolderMessages::ensureOpen, like the signatories button. guardWhileSigningIn has to close both panels too, so nothing stays open behind the access screen.

I cover the panels' own add, change and delete behaviour in a separate panel test. Here I want an end-to-end check on the window. The test adds Norway as bilateral and adds Nordic Cargo with four address lines. It then confirms that setup closes with no message shown. A new certificate on option1 should offer both entries, and the remark should end with the house name followed by the address lines, each indented by 42 spaces. The test then reopens the house, changes the first line to "Kai 3" and saves. Choosing the house again must show the new line, which shows that combo2 carries fresh data and not a cached copy.